Long subjects and display names that have to be written as RFC 2047 encoded words can come out with words longer than the 75 characters the RFC allows. This happens mostly with quoted-printable text, where some bytes take three characters and others one. Strict mail software may reject such words or show them undecoded. Every encoded word should stay within 75 characters whatever the text and whatever limit the caller asks for, unless a single character cannot fit on its own. The words must still decode back to exactly the original text.

Right now encodeHeaderText picks a piece count n from the text and the caller's limit. It cuts the bytes into pieces of k = size / n (at least 1), and in UTF-8 it moves each cut back to the start of a character. A character longer than a piece is taken whole. Each piece is wrapped and the words are joined with CR LF. The trouble is that n comes from totals alone. Every piece carries the whole wrapper again, and with quoted-printable the encoded length of a piece depends on which bytes land in it. A piece full of escaped bytes can grow past 75 characters even when the average looks fine. With small or negative limits the estimate is looser still.

I'd rather not replace the even "L div N" cutting with a greedy fill by encoded length. The existing scheme keeps pieces balanced and already handles UTF-8 boundaries. So I'll move the cutting into a lambda that returns the list of wrapped words. Then I cut, measure the longest word and, while it is over the limit, raise n and cut again. The wrapper overhead is the size of wrapping an empty piece, so I can estimate the n needed by scaling the longest payload to the room left inside 75 characters. I round up and take at least n + 1 so the loop always moves forward. If the wrapper alone eats the room, the room is clamped to 1. The loop also stops once size / n is no longer above 1, because pieces can't get smaller than that. That bounds it, and a lone multi-byte character that can't fit is accepted as it is. The joined result is trimmed as before.

The limit itself belongs in the header next to kCharsPerLine, as a named constant for 75. The comment on encodeHeaderText should also promise that no word exceeds it. The field writer folds the CR LF joins onto continuation lines, and it probably needs a look for overlong lines and stray control bytes while I'm there.

A test should throw random mixes of Cyrillic, ASCII punctuation, blanks and an occasional emoji (to force UTF-8) at a range of limits, including tiny and negative ones. It should check that every trimmed word is at most 75 characters and that decoding the words gives back the text's bytes in the chosen charset. Plain ASCII output should equal the trimmed text.